Bulk loads into the in-memory engine are slow. Every incoming row pays again for finding the table, building its qualified name, allocating scratch vectors and running a full type conversion, even when the client already sends each column's own type. The batch also keeps each row's key encodings twice, and commit reinserts them one by one. Large bulk copies should run much faster and give exactly the same results: the same errors, padding and rounding. Other sessions must still be able to use the engine while a bulk load waits for the client's next packet.

Today `session::bulk` parses the token stream packet by packet. For every ROW token it takes a `lock_guard` on the engine mutex, looks up the database and the table by name, and builds the `db.schema.name` string. It allocates fresh `full` and `given` vectors, calls `convert` on every column it keeps, nulls included, and hands the row to `engine::add_row`. That function rebuilds the qualified name itself on every call. For each non-index key constraint it stores the row's key encoding twice: once in `b.seen` and once in `b.keys`. `commit` then walks `b.keys` and inserts every encoding into the table's key sets. None of this is wrong, but the per-row fixed cost is large.

I plan to take the lock once per packet rather than once per row. A `std::unique_lock` with `defer_lock` is created at the start. A small helper locks it on first use, resolves `d` and `t`, and builds `qualified_name` once. The `refill` lambda unlocks before it blocks in `read_packet`. So the engine is held while one packet's rows are checked and never while the session waits on the network. Holding the lock for the whole load would be simpler, but one slow client would then stall every other session. That is why the release sits at the read. Because the lock is dropped between packets, `d` and `t` must be resolved again each time it is retaken. The helper does that whenever the lock is not owned, and it throws 208 if the table has disappeared. The final commit also relocks only if it has to and looks the table up again. I unlock explicitly before `send` so the reply never goes out under the engine lock, even on the error path.

Inside the row loop I reuse `row`, `full` and `given` across rows. Nulls now mark the column as given and skip conversion, so `full[c]` keeps the `value{}` that `full.assign` put there. I am assuming that is the null value, which should be checked. The length check for 4815 stays before any conversion. Conversion is skipped only when the sent type id equals the column's type id and the column type needs no adjustment. Exact numerics still go through `convert` because precision and scale may need enforcing. `char`, `nchar` and `binary` still go through it because of padding. Temporal types skip it only if the sent scale matches the column's scale, except `date`, which has no scale. Anything else keeps going through `convert`, so error messages and rounding do not change.

In the engine, the batch drops the `keys` vector and keeps only `seen`, one set of new keys per constraint. Encodings are moved straight into it. The batch now also caches `qualified_name` when it starts. The "table changed" 8115 check compares `b.seen.size()` with `t.keys.size()`. `commit` merges each set into the table's key set instead of reinserting the entries one at a time. This relies on `add_row` having already rejected duplicates against both the table and the batch. I should confirm that, because `merge` silently leaves behind any element that is already present.

Edge cases to watch: a table dropped or altered between packets; the first ROW arriving in a later packet than its COLMETADATA; a row split across a packet boundary, where `refill` unlocks in the middle of a token; and a failed load, where no lookup happens and the error message is still sent.

Tests should cover these cases. A multi-packet load with rows straddling boundaries. A second session querying the engine while the bulk client pauses. `char`, `nchar` and `binary` padding. Decimal scale rounding. `datetime2` sent at a different scale. Nulls going into columns with defaults, which should stay null. Duplicate keys inside one batch and against existing rows. Dropping the table mid-load, which should report 208.